The first-version analyst model still carries the old iOS-derived name QVNAnalystModel and sits in the global namespace, deriving from QVNBaseModel. The rest of the research code is moving into a `research` namespace with record-style names. This class should match that, so that headers and callers read consistently.

Right now this header declares QVNAnalystModel at global scope, deriving from QVNBaseModel. Its comment points readers at QVNAnalyst2Model for the meaning of the fields, and it exposes a static fields() table typed on its own class name. Its sibling is becoming research::AnalystRecord on core::BaseRecord, and the research text helpers already live in namespace research. Those helpers need bestWorstTexts and firstVersionRank to take this type under its new name. So I'm renaming the class to LegacyAnalystRecord, basing it on core::BaseRecord, and wrapping it in namespace research. I'm also updating the comment to refer to AnalystRecord.

The fields stay as they are. That includes the maxRateStock and minRateStock objects with their "sName", "sCode", "maxRate" and "minRate" keys, so parsing should not change. The fields() definition in the matching source file has to follow the new name and namespace. Every user of QVNAnalystModel needs a look, probably the legacy analyst cell and screen among them. I'm keeping a plain rename with no typedef for the old name, so that leftover uses fail to compile. A test should check that fields() still fills every field from the same JSON as before.